When the sieve program cannot be started, for example because the lab's program folder lacks it, the "sieb.tmp" hand-off file written for it is left behind in the data folder. A failed start should show its message and leave the data folder clean.

StartSieveProgram writes the hand-off file "sieb.tmp" into the data folder before it launches the external program. If the launch fails, the user sees "Externes Programm konnte nicht gestartet werden." and the view stays active: SieveProgramActive remains false and the title does not turn to "Pravik (inactive)". The file is never removed, though, so a stale hand-off sits in the data folder and could later be mistaken for a live one. The fix is to delete "sieb.tmp" on the failure path, right after the launch reports that it did not start. I prefer that to checking for the program up front, because a start can fail for reasons other than a missing executable.

The test should point m_ProgramFolder at an empty temporary folder, select one record and expect exactly that message box with IDOK. It should then check that SieveProgramActive is false, that the title is not the inactive one, and that "sieb.tmp" does not exist in folder_. The existing test for a successful hand-off still covers the normal path.